A headless bus scan waits only as long as the line rate's own reply window allows. Some panels answer later than that, for example behind an adapter with long latency or on a virtual bus on a busy machine, and the scan then wrongly reports them absent. Users need a way, set through the environment variable PANEL_SCAN_REPLY_WINDOW_MS, to give replies more time without rebuilding.

Today scan() hands scan::replyWindow(options.baudRate) straight to busScan.command, so each address gets exactly the rate's own window. A late answer is lost, and the missing panel can't be told apart from a slow one. I'm adding a small helper that starts from that window and, if PANEL_SCAN_REPLY_WINDOW_MS parses as an integer above that window and no more than 1000, uses it in its place. An environment variable rather than a new command-line option keeps the usage text and option table unchanged for what is really a tuning knob for odd setups. I'm not changing scan::replyWindow itself either, because it probably has other callers that should keep the plain per-rate value.

The override can only widen the window, never narrow it. A value at or below the rate's own window, a value above 1000 ms, or one that doesn't parse is ignored and the rate's window stands. That guards against a typo making scans miss every panel or stall for a long time. A test should pin down those boundaries: a value equal to the rate's window is ignored, 1000 is accepted, 1001 falls back, and a non-number falls back.